The short image of a fraction of a unit in (0, 1) takes its digits from one correctly rounded scientific conversion. When the exponent calls for the fixed layout, it runs a second, fixed-format conversion at a derived precision. The fixed image should instead carry exactly the scientific digits, laid out as "0.", leading zeros and the significant digits, with a fraction that rounds up to one still written "1". The result should also be built without using the caller's buffer as scratch space for a full conversion.

WriteFractionAlone now calls to_chars in scientific form straight into out, bounded by out + kFractionImageRoom. It finds the 'e', reads the exponent with from_chars after skipping a '+', and then branches. For the scientific layout it hands the mark to FinishScientific, which writes over the "e-05" tail in place. For the fixed layout it converts the double a second time with chars_format::fixed at precision - 1 - exponent and trims the result. The digits that were just produced are thrown away and regenerated by a separate rounding. That is not the contract the comment states, that the digits are the scientific ones. It also uses out as scratch space for text that may be longer than the final image.

I will convert once into a local text buffer of kFractionImageRoom and lay the image out from those characters. The exponent comes from the digits after the sign, negated when the sign is '-'. For the scientific layout I copy the mantissa up to the mark into out and pass the end to FinishScientific. For a fixed negative exponent I write "0.", then -exponent - 1 zeros, the leading digit, and the digits after the decimal point, and then call TrimFraction. For exponent 0, the round-up-to-one case "1.000e+00", I copy the mantissa and trim, which should leave "1" if TrimFraction drops trailing zeros and the point.

Tests should cover several cases: a plain value such as exponent -1 with no padding zeros, a smaller value that needs leading zeros, a value whose rounding carries into the next decade (for example up to "1.0e-01"), a value that rounds up to one, and a value whose exponent falls outside IsFixedFraction. I also need to check the smallest precision callers pass. With precision 1 the mantissa has no decimal point, so the "digits after the point" arithmetic needs a look there.